The test helper that checks the Gregorian day number under a calendar glyph only rejects pixels whose hue disagrees with the expected ink. A number drawn entirely in grey, with no green or red anywhere, still passes for a green or red day. The check should also require that coloured days actually show coloured ink, so that a wrongly greyed-out number makes the test fail.

Right now NumberInkStart crops a 10-pixel-high strip 300 units below the cell and walks every non-white pixel. It records the first column whose darkest channel reaches a depth above 100, and returns -2 if a pixel breaks the hue ordering for the ink. For kGreen the ordering is green at least red and blue, and for kRed it is red at least green and blue at least green. Pure grey (r == g == b) meets both orderings, so a number rendered only in grey slips through. For kBlack the only rule is exact grey, which is already the right test there.

I'll keep a flag that starts true when the ink is kBlack and turns true once any non-white pixel has red and green differing by more than 60. Both green and red inks force a large red-green gap, so one measure serves both colours. When no such pixel turns up, the helper returns -3, which stays distinct from -2 and from -1 (no ink), so callers comparing against the expected start column will fail. A test should pin that a grey-only number on a coloured day gives -3, and that correctly coloured numbers keep their start positions.